When the catalogue's server goes away, the program handles it badly. Each command can sit waiting a long time for a server that is not there. Error messages pop up at every move in every window. A record window can show empty boxes that look like a real record, and those boxes could then be saved over it. I want three things. A lost server should be found out in seconds. The user should be told once, in the main window's status bar, for as long as the outage lasts. Work that can be resent harmlessly should go through on a fresh connection.

Today `isOpen` only checks that there is a `pg_conn` whose `PQstatus` is `CONNECTION_OK`. `failureOf` calls a line lost when there is no connection, the status is not OK, or the SQLSTATE begins with "08". `throwUnlessDone` throws the failure and lets the result go, but remembers nothing. `reconnectIfLost` runs before the next statement and rebuilds the connection and its session settings. As far as I can tell, nothing stops several statements of one command from each trying, and each waiting, to connect to a server that is gone. Nothing tells the rest of the program that the server is unreachable, so every window reports it on its own.

I want the link to carry two facts. `m_broken` records that a statement failed in a way that means the line broke, so `isOpen` says false even if `PQstatus` still reads OK. `m_reconnectFailed` records that the last reconnection attempt found no server. The lost-line test moves into `isLostLine`. `throwUnlessDone` becomes `failureOfResult`, which is non-const because it sets `m_broken`. `reconnect` does the rebuilding and reports why it failed. The public `connectAgain` lets callers such as a form try again, but it refuses to wait twice when the last attempt already failed. I still need to check where that flag gets cleared, probably at the next command or on success. A `send` helper, with `Oid` declared in the header so libpq stays out of it, centralises sending one statement so it can be resent. I considered resending any statement after a reconnect and rejected it. A write may have gone through and only its answer been lost, as `loseNextCommitAnswer` already simulates, and anything inside a transaction is gone with the connection. So `repeatable` allows only a BEGIN, or a read outside a transaction.

For telling the user once, a `ServerState` singleton QObject emits `changed` only when reachability flips. Only `ServerLink` may set it, through friendship. The main window puts the message in its title panel. Since links may live on other threads, I'm relying on the context-object connect to deliver the signal safely. The connection options elsewhere move to a shorter connect timeout with keepalives and a TCP user timeout, so a silent server is noticed in seconds. The record form must read the whole record first, mark the window when it cannot, and refuse to save over it.

Tests should use the new `runBeforeNextCommit` hook to stop the server in the middle of a save. They should then check that the failure is ConnectionLost, that nothing is saved, and that the next command connects again. With `loseNextCommitAnswer(unreachable)`, they should check that one command tries to connect only once, that `changed` fires once on loss and once on return, and that a BEGIN is resent while a write inside a transaction is not.